Vorlane refuses to start when its data folder sits on a write-protected medium and has no lock file from an earlier start. It reports "cannot start" with a read-only file system error. It should start and work as usual from such a folder. It should also warn the user at once that settings and changes to rules and layouts will not be saved, so no work is lost without notice.

Today `main` calls `holdDataFolder` and quits with 1 when the hold is `Unavailable`. On a read-only folder with no earlier lock file, the single-instance code cannot create the file, so the hold fails. That is why a read-only medium ends the program. The locking side has to change so the folder itself can be locked without a file; that work lives in the single-instance code. Once the hold succeeds, the program would run silently on a folder where every save fails. So on this side I add a warning step right after the hold switch and before `RemoveInterruptedSaves`.

Placing it after the hold means a second instance that is turned away never shows it. The step takes `GetAppDataFolder()`, cleaned and in native separators, and runs the writability check from `platform/data/FolderAccess.h`. If the check passes, it returns quietly. Otherwise it shows a warning dialog with only an OK button, naming the folder and the reason text. The text says Vorlane works but its settings and changes to rules and layouts cannot be saved. The start goes on afterwards.

A program test should start on a read-only folder with no lock file and pin down several things: exit code 0, "main window shown", a message naming the data folder with "cannot be written to: the medium is read-only", and no "cannot start". The old failing-start test should move to a case that still really fails, such as a link planted at the lock file's name.